The statement builder for the Oracle destination mixes two jobs. It builds the load statements (insert, update, MERGE, truncate, delete), and it also decides what each source value becomes: whether it matches the field's NULLIF text, how a number is normalised, and which format each field's numbers keep. The value binder already binds every value on every write path, yet it has to ask the builder for these rules. Those value rules should live with the binder. The builder should answer only statement questions, so each part stays smaller and clearer and a value reads and binds the same way wherever it is written.

Today TSqlCreator holds a TNumberFormatParser, one TNumberFieldReader per field and the per-field NULLIF texts. Prepare fills FNumberReaders and FNullIfTexts next to the parameter names, field classes and date formats. The class also exposes IsNullIfValue (by name and by index), HasNullIfText, NullIfText, ParseNumber, ReadPlainNumber and ReadsPlainNumbers. The virtual ReplaceParamWithValue turns a value into a literal and puts it in place of the parameter. Several pieces exist only to serve those value rules: the charconv and log includes, and the CrLfToBlanks and InsideBrackets helpers in the source.

The problem is one of ownership. TValueBinder is already the single place every path binds through. The NULLIF check and number normalisation are steps of binding a value, but their state sits in the creator. The binder therefore reaches across for it, and the creator carries a mutable number-format state that has nothing to do with building statements. The ParseNumber member is not const for that reason: the first value of a field decides its kept format.

I am moving the value rules into TValueBinder: the number parser, the readers, the NULLIF texts, ParseNumber, ReadPlainNumber, ReadsPlainNumbers, IsNullIfValue and the literal-making ReplaceParamWithValue. The creator keeps what is purely structural. Its Prepare only rebuilds parameter names, field classes, date models and parameter expressions. I could have kept a thin forwarding layer on the creator, but that would just keep both classes answering the same question. Instead I replace ReplaceParamWithValue with ReplaceParamReference, a const method that takes Text already written as a literal. It keeps the same whole-token, outside-quotes replacement, so the binder builds the literal and hands it over.

The binder still needs the field classes, which are private to the creator. I therefore expose IsDateFieldAt and IsNumberFieldAt by index. They read FFieldClasses with at(), so an out-of-range index throws rather than reading past the end. The binder builds its NULLIF list lazily through Resolve and ResolveFields from the creator's field names and the table structure. It grows FNumberReaders only when there are more fields, so a kept format is not thrown away on a re-resolve. That grow-only choice is an edge case to watch: if Prepare reorders or renames fields between uses, a reader's kept format would follow the index, not the name. I think that is acceptable because the field list is fixed for a load, but it deserves a look. The binder now owns a unique_ptr to the parser, whose header it includes; it has an out-of-line constructor and destructor, and copying is deleted.

Other code has to follow. Anything that called the creator's ParseNumber, IsNullIfValue by name, NullIfText or HasNullIfText, or that overrode ReplaceParamWithValue (probably the SQL script writer), must switch to the binder. The header drops its NumberFormatParser include, so files that got it transitively may need their own include. The creator's header comment should say what each class now owns.

Tests should pin down several things. A field's number format is still detected from its first value and kept across later values. NaN still raises EConvertError. A NULLIF match is still case-insensitive and only applies when the text is non-empty. ReadPlainNumber still answers 'i', 'f', 't' or 0 as before. A literal substituted through the binder lands only on whole tokens outside quoted text, including when a longer parameter name shares a prefix. Script output and bound output for the same row should also be compared, to confirm both paths read the value the same way.